Writing a file to disk is done in more than one way today. The MIDI export checks that every byte was written and that the close succeeded. Saving a preset or a shape file ignores both results, so a short or failed write can go unnoticed. All of these writes should follow one whole-file routine with the same success check, so that they behave the same way.

In the MIDI export, a file-local writeWholeFile opens the path with fopen in "wb", compares the fwrite count against bytes.size(), and requires fclose to return zero. saveMIDIFile uses that result to set written. SavePreset and SaveShape_New open, write and close inline. If fopen fails they return, but they ignore the fwrite count and the fclose result. The same helper is needed in at least three places. I am moving it into a shared engine/WholeFile.h in the vortrel namespace rather than copying it or having the preset code include the MIDI file's anonymous-namespace copy. Then the local copy and the <cstdio> include come out of this file, and the call becomes vortrel::writeWholeFile. Other files may still use stdio, so their includes need checking.

The preset savers are void and throw the bool away for now. Reporting that result is a separate step. While I am in the preset file, the two old-shape loaders share a store loop, and I'm folding that into storeOldShape. A test should show the shared routine returns false for a path that can't be opened, and that saveMIDIFile still reports written for a good path and fails on an empty one.